When a table is opened for update and a record is appended, the new record must always land after the last one. This must hold whether a record was read first or nothing was read. The record count must grow by one, earlier records must stay untouched, and the file must end with a single end mark. Otherwise an append can quietly damage existing data.

I suspect the append in update mode writes wherever the stream happens to be, rather than after the last record. After `ReadRecord(0)` that would be just past the first record, so the append would overwrite the second. With nothing read, it would be just past the header, overwriting the first. I still need to read `AppendRecord` to confirm how it positions itself. The safest rule is that an append always seeks to the end of the records, as the header's count defines it, before writing. It then rewrites the end mark and bumps the count. I prefer that to fixing whatever position a read leaves behind, because positioning from the count works no matter what came before.

The test should reopen the two-record table the existing test builds, once with a read first ("THREE") and once without ("FOUR"). Each time it blanks, sets field 1, appends and closes. Afterwards the file should be 129 + 4 × 19 + 1 bytes long, and the header count at offset 4 should be 4. Record 0 should still start with 'U', record 2 with 'T' and record 3 with 'F', and only one end mark should remain.